The image commands each repeat the same steps to turn the "fileName" argument into a path inside the images folder, and save_image checks its two arguments with a hand-written either/or test. Saving and reading an image should resolve the file in exactly one way, so the two commands cannot drift apart. Their behaviour should otherwise stay as it is today.

Today save_image reads "fileName" and "url", reports whichever is missing, then looks up images_folder and calls file_inside. get_image repeats the fileName, folder and file_inside steps. The storage commands and the print commands have the same pattern, and they are being reshaped alongside this file. So I want one helper that takes the services and arguments and returns the resolved path or the failure, and both commands call it. For save_image I then combine that path with "url" through the shared first_failure helper instead of the ternary. Because the helper keeps no separate folder variable, create_directories runs on file->parent_path(). That is probably the same folder, since file_inside places the file inside it, but it is worth a check. The helper can return the folder result directly when it fails, since the two types match.

One edge case changes. The path is now resolved before url is checked, so if fileName is present, url is missing and the folder lookup or file_inside fails, the caller gets the folder or path failure, not the url one. I accept that, but a test should pin down the order of failures. Tests should also cover a missing fileName in both commands and confirm that a saved image reads back by the same name.